The test helper that opens a command view starts the machine, the screen, regions, keys and the viewer itself. It does not start any of the features the test program links, such as find, the section menu, the output commands or the program run. A command tested this way can therefore find parts of its own module never initialised. Command views should start the way the real program entry starts them, including each linked feature in order, so that tests see what a reader sees.

Right now open_command_view calls screen_init, region_init and init_keys by hand, then viewer_init, viewer_prepare and the drawing calls. It includes the session support header and viewer.h. The program entry now has a single toolkit start and a start_modules step. The test helper still repeats the toolkit steps by hand and never starts the feature modules at all. I want the helper to call toolkit_start in place of the three toolkit calls. After viewer_init it should run the starts of whatever features the test binary links, before viewer_prepare. That keeps the order the entry uses: machine, toolkit, view, then the features.

The helper cannot know which features a given test program links, and calling find's start from the support library would pull find into every test. So I'll keep a function-local static list. Test programs add their feature starts through command_view_also_starts from a static initialiser. The list lives in a function-local static so that registration during static initialisation never touches an unbuilt vector. The function returns true so it can initialise a namespace-scope bool. Headers move to machine.h, toolkit.h and view_state.h. A test should check that a registered start really runs on every command view, after viewer_init and before the first page is drawn.